When "Voir corps" is open on a block, nothing shows which characters of the body each decoded scenario was read from. The viewer should highlight the characters of the scenario chosen in "Données décodées :". Choosing an element line in the scenario window, kept usable beside the modal viewer, should highlight that element's characters.

Today voirCorps builds a TViewBodyFrm on the stack, shows the body and runs exec(). The main window keeps no handle on it. showScnInfo and decodedSelectionChanged only pass the event to the scenario window through SetEvt. So the two windows cannot exchange anything, and the modal viewer blocks the scenario window. I'll add a bodyViewer_ pointer in the header. It is set only for the duration of exec(), and the scenario window's hook can reach the viewer through it. The hook compares block headers, so a viewer of another block is left alone. Creating the scenario window and calling SetEvt go into one new helper, showScnInfoEvent, used by both entry points, which is why it is declared next to them. That also needs forward declarations of TEvenement and TViewBodyFrm.

Reparenting the scenario window would be more intrusive than making the viewer its transient parent. With the transient parent, the viewer's modality does not block it. After exec() I restore the previous transient parent, but only if scnInfo_ still has the same native window. Tests should pin down the highlighted ranges in both panes, the status text, the scrolling, and the element hook handing over the header and the characters.